Program names are 8-bit text, but the file system stores names as UTF-8. Today a file or folder whose name uses characters outside plain ASCII is looked up with the wrong bytes. It is also shown or listed wrongly. This affects the file chooser, the home folder, a slave's external file and the checks on a path's real folder. Every path should reach the system as UTF-8, and names coming back should be shown in the program's characters.

The file layer converts names on its own calls, but some callers still go straight to the system. Both the communication checks and the slave-file check pass the 8-bit result of ExtendFileName_IOBase to stat. The communication checks also give realpath's output to the program as it is. The chooser walks folders with std::filesystem and reads its names as raw bytes. HomeFolder copies readlink's bytes into DefaultDir_IOBase. Each of these either hands 8-bit bytes to the system or treats UTF-8 bytes as program characters.

I could teach each caller the conversion itself, but then the rule would live in many places. Instead, the header gets three small doors. OSName_IOBase resolves and converts a name, failing with -37 as ExtendFileName_IOBase would, or on a broken escape. OSPath_IOBase converts a path as it is. FromOS_IOBase converts anything the system hands back. Callers that need a real system call, such as stat on a device node, a hard link or realpath, use these and pass nothing else.

The chooser gets folder listing and a folder test, so it no longer touches raw names. These are ForAllIn_IOBase, which returns FALSE when the folder can't be read, and IsFolder_IOBase, which gives -120 for a non-folder. Its IsFile check probably goes through Lookup_IOBase.

Tests should pin down a round trip on a name with non-ASCII characters through stat, realpath, and chooser listing. They should also cover that a broken escape is refused with -37 and not passed through.